In the GradeLettersAndBack test, one check sits on the same line as its `if` and has no braces. The other tests guard conditional expectations with braces. This makes the guarded assertion easy to misread and trips brace-required style checks. The test logic should stay exactly as it is, written in the braced style.

The loop runs n from 0 to 7. For every n it checks that `velmora::HyoukaMoji(n)` matches the `letters` table. The reverse check, `velmora::HyoukaSuuji(letters[n])` returning n, applies only for n from 1 to 6. Entries 0 and 7 are empty strings, so they cannot round-trip. That guard matters. But the single-line `if` hides that the assertion is conditional. It is also fragile if someone later adds a second assertion under the same condition.

I'll wrap the body in braces and change nothing else. The bounds stay at n >= 1 and n <= 6. The `<< n` diagnostics on the forward check and the later checks for -1 and "Z" are untouched. I considered moving the skip into the loop bounds or splitting it into a second loop. That would change how the test is structured for a purely cosmetic problem, so I'm not doing it. Behaviour and coverage stay identical, so no new test is needed. Other files may have similar unbraced guards, which probably deserve the same treatment.